A combined firmware update over USB can fail after "HEXApply", when the processor leaves the bus and its loader comes back. If the view is busy and handles the removal notice late, after the worker has already opened the returned loader and sent the next step, the view treats the notice as a real unplug and closes the link mid-update. Separately, a firmware wake-up burst that starts late in a turn can send few reports, or none at all. Updates should run to the end however late the view processes notices, and every burst should get its full length.

Today OnHidRemoval tells the processor's departure apart from a real unplug by checking whether m_nUpdateStep equals ITEM_HEX_APPLY. That value tracks the step the worker last wrote, so it only works if the view handles the notice before the worker moves on. On a loaded machine the worker meets the departure on its own handle, opens the loader and writes the next step first. The step no longer matches, and the notice runs the normal removal path: m_bUsbUp is cleared and the link closes unless the UI handles the removal. The notice concerns a handle that is already gone, so acting on it is wrong whenever it arrives.

I will tie the exemption to the event itself, not to the current step. When TakeFirmwareHead sees the head is ITEM_HEX_APPLY, the worker records that a departure is owed, but only on a USB link, and stores the HID path the apply went to. The first removal notice for that path, compared without case, is consumed and ignored. The view then leaves both the link and the device list alone, because the worker finds and opens the loader itself. The flag is written on the worker and read on the view thread, so a small mutex guards the flag and the path. ResetUpdateState clears the flag so a stale debt cannot hide a real unplug in a later update. The old ITEM_HEX_APPLY branch in the removal handler is no longer needed. The ITEM_FIRMWARE_FIRST early return stays.

The bursts have a matching timing problem. SendUsbBurst and SendNetBurst loop while ElapsedMs() is at most the burst length, and the elapsed time is counted from earlier in the turn. A burst that starts late gets cut short or sends nothing, and the frame is still popped. I will compute the end as the current elapsed time plus the length and use a do-while loop, so at least one report goes out and the full length is covered. The early returns on a failed write or reconnect still leave the frame queued.

For tests, the view fixture should give replies room by default, so slow replies are not timed out. Tests that exercise limits can restore them with ResetTimingOverrides. A new test should hold back the view's removal notice until the worker has opened the loader and written the next step, then check that the update still completes.